The 工具 (tools) menu in the main window has no way to open the 价税计算 (price/tax calculation) window. Users need it to work out amounts and tax on their own, so the menu should offer 价税计算, and choosing it should open that calculation window.

In MainWindow::createMenus, PopupMenu3 has entries for 用户管理, 计算器 and 关于. The 用户管理 and 关于 entries call showModal on a form held by m_windows, and both guard against m_windows being null. ProgramWindows already creates a jsForm, but today it is only a StandInWindow placeholder titled 价税计算. I am replacing that placeholder with a real JsForm. Even so, nothing in this menu opens it.

I will add a 价税计算 action between 计算器 and 关于. It gets the same lambda shape as its neighbours, showModal(m_windows ? m_windows->jsForm.get() : nullptr). This keeps the null guard consistent, and it uses the existing ProgramWindows ownership instead of constructing a form locally. I should probably check that showModal tolerates a null pointer the way the other entries rely on it to. A test should confirm that the menu item appears in that position and that triggering it shows jsForm modally.